When the world simulation asks the player a question (a world question added through the world services), nothing in the running game surfaces it. The player never sees it, and the game does not wait for an answer. A question should appear as one of the game menu's message boxes. While it is open the game should stop running and game time should not advance. Answering it should close the box and let the game run on. Leaving the game for the start menu should discard any question still waiting and detach the question source, so nothing carries over into the next game.

The program test currently brings the game up through the start menu's loading sequence. It checks that the main game opens on the player's start with the interface bar and game menu, checks the sea chart's first frame, and then returns to the start menu, where game time resets to 0. Nothing in that path connects the world's question interface to the frontend. The world services entry for questions, GetWorldServices().questions, probably has no frontend owner while a game runs, so an AddQuestion from the simulation goes nowhere visible.

What I need is a question store on the frontend side. It is installed as the world's question sink when a new game starts, and it turns each pending question into a message box in the game menu. The game menu already keeps a list of message boxes, so reusing it is cleaner than inventing a separate overlay. GenericDialog can provide the buttons. Pausing matters as much as showing the box: IsGameRunning should be false while a question is open, so world time must not advance across frames. Once the first button is clicked, the box should leave the menu's list and the game should run again.

I could let the simulation block on the question itself. But the frontend drives frames and already owns pause state through the main game, so the store should gate running from the frontend. Otherwise the menu and the simulation could disagree about whether the game is paused.

Edge cases: a question can be added and then left unanswered when the player quits. Teardown must clear the store's questions and set the world's questions pointer back to nullptr, so a later game does not inherit a stale box or a dangling sink. The button click happens outside the normal event loop in the test, so it has to run under a plexa window manager busy scope, the way real input would. AddQuestion should report the new question's index, 0 for the first one.

The test should pin down several things. The world's question pointer is the same object as GetQuestionStore(). After a few simulated frames exactly one menu box exists and the game is not running. Game time stays put over further frames. Clicking button 0 empties the boxes and resumes the game, and game time then grows past the waiting value. Finally, it should add one more question, switch to the start menu, and check that the store is empty and the world's pointer is null. I also want to extend the file's header comment to mention that the game menu shows the world's questions.